When a map is shared from the editor, the request is fired off and forgotten. The editor never learns whether the service accepted the share, failed to answer, or returned an error. It should find out how a share ended so it can tell the player or react.

Today web_ushare builds the form with the map id, the title and intro (each up to its first NUL), and the base64 packed map. It hands the form to web_send and returns void. The WebRequest that web_send creates is never seen by the caller, so nothing can be attached to it. The reply handling is done in web_handle_reply, which logs, passes a service error to web_message, and returns early on failure.

The request is getting an on_end callback, and the reply handling is being split so that it reports WEB_END_OK, FAILED or SERVICE_ERROR. With that in place, this function only needs to return what web_send gives back. The editor can then set on_end on that request.

I am not adding a callback parameter to web_ushare. Returning the request, unlike the other senders, leaves the policy to the caller. The header declaration has to change to WebRequest* and forward-declare the class.

One edge case: a request dropped by web_requests_clear is never told, so the editor must not wait forever on it. Another is that the pointer is deleted after handling, so the caller should set on_end straight away and not keep the pointer. A test should check that on_end fires once with the right code for each kind of reply.